Files dropped onto the browser area of the main form are not handled by the application unless the project lets the browser take them itself. The form should take ownership of those drops and release that hold cleanly before its window closes. It should also keep the page's balloon notifications, each with its own tray icon, so they stay tied to the form for as long as it lives.

The form already remembers FDropTargetHWND, the browser's input window. It holds nothing that would keep a drop target object alive, and it has no entry points for putting one on that window or taking it off. I mean to store the target as a ComPtr<IDropTarget> member, FDropTarget, which is why the header now pulls in common/com_ptr.h. The form then owns the reference, and releasing it happens in one place. Two methods go with it. RegisterFileDropTarget does nothing when the project lets the browser take dropped files itself. RevokeFileDropTarget has to run before the window closes, because a registration left on a window that is being destroyed is probably a leak or worse. The revoke should also be harmless when nothing was registered, since the project setting can skip the register step.

For notifications I only forward-declare SystemNotifications and keep a raw FNotifications pointer, defaulting to nullptr like the other owned widgets. Who creates it and who deletes it still needs a look in the implementation. FLastNotificationName stays as it is.

A test should pin down three things. Registration happens only when the project does not let the browser take dropped files. Revoking twice, or without ever registering, is harmless. The target is revoked before the window goes away.